The lexer emits most tokens with no kind. Operators come out as None, every name comes out as IDENT, and strings come out as STRING. A later token-definition pass then has to work out the real kinds. The lexer should give each token its final kind as it scans, so later passes and tests see real kinds straight away. The exception is numbers that may still be joined or folded.

Today LineLexer emits two-character comparisons and single-character operators with Kind::None. It emits every name as Kind::IDENT and every string as Kind::STRING. Deciding keywords, FUNC for builtin names, and operator kinds is left to the token-definition pass. Because of that, a pass that stops early leaves tokens without kinds. The test HexOutOfRangeEndsThePassAtOnce expects None at token 3 for exactly this reason.

I want one shared source for these decisions, declared in this header next to isBuiltinName, so the lexer and the definition pass cannot disagree. That source covers four things. nameKind gives a keyword its own kind, gives a builtin name FUNC, and gives anything else IDENT. punctuationKind maps one character to its kind, or to None. textKind covers operators, punctuation and keywords. finalKindOf applies the text's own kind, then FUNC, then falls back to the lexer kind. I use punctuationKind in place of the lexer's isSingleOperator test, so the set of operator characters is defined in one place.

Edge cases: nameKind of an empty name is IDENT, case matters ("Sin" is IDENT), and near-keywords like "includes" and "ifx" stay IDENT. Tests should pin these down, check that the keywords agree with textKind, and check that token 3 is now MINUS.